A file another process holds a lease on, such as one a file server has open, is not dependably read today. A plain open waits for the lease's break and then reads the file's new bytes. ReadWholeFile should do the same rather than refuse the file or read stale bytes. It matters because shared or served directories hold such files.

ReadWholeFile already refuses what is not a regular file and never waits on a FIFO. It probably opens in a non-blocking way to get that. A non-blocking open of a file under a write lease fails with EWOULDBLOCK instead of waiting for the lease's break, so the read is refused or never sees the holder's last write. That still needs a look in the code. Turning the non-blocking open back into a blocking one would bring back the FIFO wait. The fix keeps the FIFO check and lets a regular file's open block until the lease breaks, as a plain open would.

For the test I add a LeaseHolder to the odd-files support. It is a child process that takes a write lease and, on the break, writes "new bytes" over the file's first bytes. It waits a little and then lets go, so a read that did not wait gets "old bytes". Where the system or file system grants no lease, the test skips. The journal read in RecoverDirectory needs the same test.